The database tests keep their own polling wait, and the network tests keep another with a different interval and time-out. I want one shared wait, bounded only against a hang. That way every suite waits for what happened the same way, and no copy drifts from the rest.

In this database test file, the anonymous namespace defines a local WaitUntil. It takes a std::function<bool()>, polls every 2 ms and gives up after 60 seconds, a limit only a hang reaches. The network helper header has its own nettest::WaitUntil, which polls every 5 ms with a 5000 ms default. The fastcgi suites are also dropping sleeps in favour of waiting on the event. A single shared helper, which I'm putting in tests/support/wait_until.h, gives them all one meaning of "wait until", plus a hang bound like kHangMs.

Here I delete the local definition, include the shared header and add using test_support::WaitUntil so the existing calls stay unchanged. I still need to check that the shared version accepts the same callable and returns bool, so the callers' ASSERT_TRUE(WaitUntil(...)) forms keep compiling. I also need to see whether Clock or the thread and function includes are still used elsewhere in this file. No new test is needed: the existing cases that wait on blocked connections already exercise the shared wait.